When the program starts it opens the sample database, and that file may sit among the installed program's data. Saving afterwards writes there: numbered copies land beside the installed sample, and if the sample is missing, the first save creates it in that folder. Save As also lets the user pick a name inside that folder. The installed data should never be changed. Saves of a database opened from there should go to a folder of the user's own, and a name chosen inside the installed data should be refused with a clear message.

Today the open path builds the sample's name from the working directory and sets the database file names to it even when the file is missing, so a first save writes a database there. `saveDatabase` then starts from `db.fileName`, and while the name is taken it tries `numberedCopyName(db.saveBaseName, n)` for n from 1, giving up with `kVdbCannotCreate` once n passes `kMaxCopyNumber`. With the dialog, it proposes `db.fileName` and takes whatever comes back. Nothing in this asks where the file lives, so the installed folder is treated like any other.

I will give the save a set of rules: a protected folder and a refuge folder, defaulting to empty so every existing caller behaves as before. I still need to check that `liesWithin` answers false for an empty folder. I could rely on the write failing in a read-only folder, but the installed folder may well be writable, and a missing sample would simply be recreated. So protection has to be decided by the path. For the plain save I redirect instead of refusing, so Ctrl+U keeps working: a protected target is never used, not even when the file is gone, and the numbering starts at the first copy. That copy, and any later ones, are built from the same file name inside the refuge, and on success the refuge name becomes the new save base. When the dialog is asked, it proposes the refuge name. If the user still picks a name under the protected folder, I refuse with `kInstalledDataNotWritten` plus the folder and write nothing, because that was an explicit choice.

The counting has to keep its range. I move to a pre-increment from 0, so the copies still run from 1 to `kMaxCopyNumber`. When the protected target has already used copy 1, the loop goes on from 2. I create the refuge directory only when redirecting and ignore its error, since the write that follows reports the real reason. The save base changes only after a successful redirected write. If the dialog is cancelled, the old behaviour stays: the save base becomes the file name, which may be protected and is then redirected.

The open side needs a general form that takes the start file and whether it is read-only. The sample opener then delegates to it. The header, the save wrappers, and the section window (start database, command-line file, save rules, and a status note naming the refuge) change along with it.

Tests should cover these cases. A save after opening a protected file writes the first numbered copy in the refuge and updates both names. A missing protected file is not recreated. A chosen protected name gives the message and writes nothing. The dialog proposes the refuge name. Default rules leave numbering and the copy limit unchanged.